In the field-order dialog, a field can be moved up or down past its neighbour. A field whose order number sits at the very end of the 64-bit range has no next number on that side. Moving it then should leave it exactly where it is: same number, same row count, the cursor still on that row, and no message box. Today such a move can wrap round to the other end of the range and reorder the list in an unexpected way. That needs to stop, and a test should guard the behaviour.

The move buttons (BitBtn1 for up, BitBtn2 for down) work out the neighbour by stepping the xh number of the current row. At 9223372036854775807 going down, or at -9223372036854775808 going up, that step overflows. The result can land on the opposite extreme, and if a row happens to sit there, the two trade places across the whole range. The correct outcome is a quiet no-op. I will check the arithmetic in the move code and have it refuse the step when the number is already at the limit, rather than clamp it or compare through a wider type that some databases would not store anyway.

For the test, I make it data-driven with two rows, "largest down" and "smallest up". Each row inserts an ordinary field 1 plus a row at each extreme, all in dict_sz under bm 'tb', with jdywmc, jdzwmc and xh all set to the same number so the row can be looked up by name afterwards. It locates the extreme row, clicks the matching button, and then checks four things: that row's xh is unchanged, the table still holds 3 rows for 'tb', ADOQuery1 still points at the same xh, and no message box was raised. Putting both extremes in every run is what exposes a wrap-round, because without a row at the far end a wrapped swap might just go unnoticed.

While I am in this file, the failedMoveIsRolledBack test sends the plpgsql function and the trigger to the fixture's Exec as one string holding two statements. I split them into two Exec calls and add braces to the if/else. My guess is that the fixture's Exec is meant to run a single statement per call, but I still need to confirm how Exec treats a string with several statements. In any case, one statement per call does not depend on the driver accepting a batch. The SQLite branch needs no change, since it is already a single create trigger.

Edge cases worth watching: the numbers stay as decimal strings in the test, which avoids any parsing by Qt, and the comparison is on the text of xh read back through Scalar, so a sign or formatting change would also show up.